The pixel kernels are either plain or SSE2, fixed when the program is built, so processors with AVX2 gain nothing from their wider registers. I want the program to choose the fastest kernel set the processor actually supports at run time. `POLYEVOLVE_KERNELS=plain` should force the plain set, and a choice the processor cannot run must not be taken. `--version` should name the set in use on a "pixel kernels:" line. Every set has to give exactly the same pixels and error sums as the plain kernels, including on the longest rows, so that results never depend on the machine.

The kernel tests currently check one vector implementation. On every width from 1 to 67 and every start offset within a 16-byte line, in a buffer whose pitch is the width plus five pixels (odd for even widths, even for odd ones), they compare `simd::RowDistance` against `plain::RowDistance`. They also compare `simd::BlendSpan` against `plain::BlendSpan` on random spans with opacities at and near the ends of their range, on a row shifted by one pixel so it is unaligned. When the build has no SIMD, the only test in the file is a `GTEST_SKIP`, so it asserts nothing at all.

I am adding an AVX2 set that is chosen at run time. Its distance and blend loops need the same coverage, because odd tails, unaligned starts and empty or one-pixel spans behave differently again at 32-byte width. The tests cannot simply call the AVX2 code, though. The machine running them may lack AVX2, and executing those instructions there would crash the test binary instead of skipping. So each AVX2 check runs only when `KernelsAvailable(KernelSet::Avx2)` is true. The AVX2 code is reached through `avx2::CallRowDistance` and `avx2::CallBlendSpan`. These are probably entry points compiled in a separate unit with AVX2 enabled, and plain code can call them once availability has been checked. I considered parameterising the tests over kernel sets, but that would rewrite the generators. Adding the AVX2 assertion next to the existing SSE2 one keeps both sets on the identical random inputs, which is what a like-for-like comparison needs.

For the blend test, each kernel gets its own copy of the base row. The AVX2 copy is compared against the plain result with the same width, span and alpha in the message, plus an "avx2" marker so a failure says which set went wrong. When AVX2 is missing, the loop continues after the SSE2 assertion.

The extremes test needs to go further. Black against white at every width up to 67 checks that alpha is excluded, but not accumulator width. Wider vectors spread the sum over lanes, and a long row of maximal differences is where a narrow lane or a badly ordered reduction would wrap. I am adding a row of 16383 pixels, which is the longest the metric is given, all black against all white. The expected total is 16383 × 3 × 255², about 3.2 billion, which still fits in 32 bits, so the assertion pins exact agreement rather than an overflow artefact. It runs for SSE2 and, when available, AVX2.

The no-SIMD branch should now say something true instead of skipping. In such a build `KernelsAvailable` must report false for both Sse2 and Avx2, and `RunningKernels()` must be Plain. That guards the selection logic against claiming a set that was never compiled.

Elsewhere, the test file needs `image/KernelChoice.h`. The region-scoring test should loop over every set that `UseKernels` accepts, refill the work surface between sets so no paint carries over, and restore the running set afterwards. `PaintAndScore` now takes a `PaintScratch`. The long-run test should check that the `--version` output names `KernelName(RunningKernels())` and that `POLYEVOLVE_KERNELS=plain` yields "pixel kernels: plain". How the environment choice is validated against the processor still needs a look in the selection code itself.